When the program can't open a window, it quits with only "Sorry, this program requires an EGA or VGA card." That line doesn't tell the user why. On a machine with no usable display, the program should add a second line explaining why no window could be opened. Examples: MW_NO_DISPLAY is set, or neither DISPLAY nor WAYLAND_DISPLAY names a screen. That way users can fix their environment instead of hunting for a graphics card.

Today DR_Startup calls VD_DetectAdapter. If the result is neither VGA nor EGA, it quits with the one-line EGA/VGA message. That message is inherited from the real hardware check, and it is misleading when the real cause is that no window can be opened. The display layer knows the cause. I plan for it to record a reason through EGA_SetDisplayError. DR_Startup will then add a second line, "No window could be opened for the display: %s.", whenever the adapter is neither VGA nor EGA and EGA_DisplayError() is non-empty. Keeping the first line unchanged preserves the familiar wording. Putting the explanation in a separate line avoids making the adapter check itself aware of SDL.

The entry test for MW_NO_DISPLAY=1 has to expect the two-line stderr ending with "MW_NO_DISPLAY=1 is set." When MW_HAVE_SDL is defined, I want a second case. It runs with MW_BACKEND=sdl, sets DISPLAY and WAYLAND_DISPLAY to empty strings, and points XDG_RUNTIME_DIR at the temporary directory. That case should give exit code 1 and the "neither DISPLAY nor WAYLAND_DISPLAY names a screen" line. Empty values must count as unset. The /graphics path still needs a look, so I can confirm it behaves as before.